When an examination with a longer patient name is opened, its tab on the report bar breaks. The tab can only grow to twice its designed width, so the caption gets cut off. On wider tabs the close cross can fall outside the white tab strip, land under the report buttons or off the screen, and stop taking clicks. Tab text colours and the strip's white background are also not drawn inside the main window's styled title area. After a save, the tab still shows the old name.

Wanted: the whole name shown when there is room, a shortened name with the full caption as a tip when there isn't, a cross that is always reachable, and report buttons that never overlap the strip or the right-hand group.

Today `fitOpenedTab` measures the caption, adds two gaps and the width of `tclose`, and bounds the result between the designed picture width and twice that. It then resizes `imtab[2]`, moves the cross and shrinks `lbtab[2]` to end before the cross. `pictab` stays at a fixed 5100 twips, and the four report buttons are placed at fixed twip positions from 5175. A ten-character name can make the tab wider than the strip, which puts the cross off the strip and overlapping `pkv_new`. A name longer than twice the designed width is simply clipped, with nothing to show that it was cut. The factor of two has no link to how much room the bar actually has.

I'll cap the tab by the space the bar really leaves. The right-hand group starts at `Picture1->x() + exbt_blgl->x()`. The four commands occupy a known span, from the first button's left edge to the last button's right edge. The strip has to end early enough for the buttons to fit between it and the group. So the tab's width is its need, limited to that room, but never less than the designed width. A new `layOutStrip` then widens `pictab` to enclose the tab plus a margin, and shifts every command right by however much the strip grew. When the tab is hidden, the strip returns to 5100 and the buttons return to their design places, so `hidetab` has to call it. `resizeEvent` has to refit a visible tab, because the room depends on where `Picture1` sits. Keeping the design values in named constants lets both the placement code and the room calculation read the same numbers. An alternative is to leave the buttons fixed and clamp the tab tighter, but that would shorten almost every name.

If the name still does not fit, the label should keep the full text so that `text()` stays what callers expect. Only the drawing should shorten it. A small `ClickLabel` subclass used for the third tab can override `paintEvent`. It elides the part before "的报告", so that suffix and the active mark stay visible. The label's tooltip carries the full caption exactly when it does not fit, and is empty otherwise. One edge case: if "的报告" is missing or sits at the start, the whole text is elided instead. Another: after `nameOpenedTab` changes the text, the tooltip must be recalculated, which happens because that path runs the fit again.

Colours are a separate issue. The bar sits in the main window's styled title strip, where a palette colour alone does not get painted. So `setTextColour`, `pictab`'s white background and `lb_yc`'s red on black also have to be set through the widget's own style sheet. I'll keep the palette calls as well, since the custom paint reads `WindowText` from the palette.

Naming also needs one entry point. Callers currently write `lbtab[2]` directly, which skips the refit and drops the active mark. `nameOpenedTab` will set the caption from `openedCaption`, keep the 《 mark if it was there, and refit when the tab is visible. The stored-exam open path should call it, and so should a successful save, which reads the name from the stored record so the tab matches what is now saved.

A test should show the tab with a three-character name, a ten-character name, and a name far longer than the bar. For each, it should check that the cross lies inside `pictab`, is on the available screen, and is what `childAt` finds at its centre. It should check that the caption ends before the cross, and that whether the text fits, along with the tooltip, matches expectation. Finally, none of the four report buttons should intersect the strip or reach past the left edge of `exbt_blgl`.